The command log's Player column shows only a bare numeric ID. With an installation that gives its players names, reading the log means mapping numbers to players by hand. The column should show each player's name next to its ID wherever one is known. It should keep showing the ID alone when there is no name.

Today CommandLog::text fills the Player column with QString::number(row.playerId) for command rows and leaves it empty for the other rows. The log has no idea of names. The installation that knows them is loaded elsewhere: CommandPath gets it through setInstallation, builds a QHash of ID to name from its players, and hands that to the log. So the log needs a setter that stores the map. It formats the cell as the ID, a space, and the name, and falls back to the plain ID when there is no entry. I keep the ID in front so that sorting, filtering and copy-paste on the number still make sense.

Names can arrive or change after rows already exist, because an installation can be loaded mid-session. So the setter emits dataChanged over the Player column for every row, and only when there are rows, to avoid an invalid index range on an empty model. Non-command rows still return an empty string. A test should pin down three things: a named ID renders as "ID name", an unnamed ID renders as the bare number, and setting names refreshes the existing rows. Whether clear() should keep the names probably needs a look. It likely should, since they belong to the installation, not to the rows.